When the program dies during a run that drives the HV unit's output, or during a write of gains or parameters, nothing on disk records it. After a restart the unit may still be running a run that nobody stops, and values the run was changing may never be put back. The kept file can also be lost in a power cut.

A unit found running while nothing drives it should be stopped first. A write answered only with "busy" should be checked by reading it back, not sent again. A unit that keeps refusing should be asked less and less often.

Operator messages should say exactly what is still owed, and which unit it is owed to.

Today OwedUnitWrites only writes to its file after something has already failed. owe() logs the failure, appends the values and then saves. save() stores only the "owed" array and never the stop, and it writes through QSaveFile with no fsync of the file or of its folder. So a kill in the middle of a run leaves nothing behind: neither the values the run was about to write nor the fact that the output was on. Also, write() returns a bool, so a unit that answers ErrBusy counts as a refusal and gets the same write again. A real refusal is retried every kRetryMs for as long as it lasts.

The fix is to record the intent before acting. keep(id, values) puts an entry marked kept in m_values and saves it. If the save fails, it takes the entry out again and returns false, so the caller knows nothing is protected. On success the caller calls drop(id). On failure it calls owe(id, outcome), which clears kept. Kept entries are invisible to owes(), owed(), owesThisUnit(), writeAll() and tellOtherUnits(): they are only insurance and must not be retried while the run itself is writing them. After a restart, keepIn() loads them as plain owed entries.

The stop is handled the same way. setDriving(bool) records that a run drives the output, and save() writes "stop": true whenever m_stopOwed or m_driving is set. keepIn() reads that flag back. In keepIn I have to test "what" rather than "loaded", so a file that holds only a stop is not ignored. In setStop() and setDriving() I save only when the persisted state (stop or driving) actually changes.

save() now returns bool and makes the data durable: it checks the full write, flushes, calls ::fsync on the handle, commits, and then syncs the folder through FileSystem::syncPath. It does the folder sync on removal as well.

On the TPOF side the unit may be running with no record at all, for example after a link loss. TPOF looks at the first state word after startup or after a com error. If the output is on while nothing of ours drives it, TPOF calls stopFound(). startUp() then calls writeStop() before sending anything else, so writeStop() has to exist as a separate step that writeAll() also uses. A stop the program found on its own sets m_stopUnasked. writeOwed() then only logs it and does not tell the operator "done", because no procedure of the operator's asked for it. A stop that a procedure owes must keep its own announcement, which is why m_stopUnasked only stays set when no procedure-owed stop was already pending.

write() now returns an Outcome. Ok is Written. ErrBusy is Unsure. ErrLink, or the link being down, is Lost. Anything else is Refused. For an Unsure entry I set "sent", and the next attempt reads the values back with holds(): CMD_GetGains through the data model, and GetParameter for each parameter. It writes again only if they differ. A Refused outcome calls refused(), which sets m_nextWrite with a doubling wait capped at kLongestRetryMs. retry() waits until now() passes that point, and a success resets m_refusals. now() and the timer use the link's steady clock, dividing by steadyRate(), so simulated faster clocks stay consistent.

The other-unit dialog now gets both hardware ids and the current serial, because serials alone can match. notWritten() picks a separate text for values only, stop only, or both. Those translation keys and OwedUnitWritesOtherUnit's extra arguments still need their entries.

Tests should cover a "program gone" ending in each procedure stage. That means taking the owed file as it stood at the trigger, restarting, and checking that the output is stopped and the old values are restored. They should also cover a slow unit that is busy for a few seconds after each write: the old gains must be written once and then read back, not rewritten.